When a photo is opened, the sequence number in its file name (as in "a(007).bmp") is only used to step to the next file name. It is never kept as a number with the shown photo. Photo series need that number to time the pictures. It should be read the same way the name is stepped: folders are ignored, and it gives nothing when the name has no number or the number is too large.

Right now nextPhotoName finds the first "(" and the first ")" in the file name only, skipping folders such as "test(2)". It checks that only digits sit between them and increments that text in place, with no limit on the number of digits. I want the same digits as an int32_t. I will pull the locating step out into a shared helper, so both functions agree on where the number is, rather than parsing a second way. The number is converted with std::from_chars. Anything beyond 32 bits, or any error, gives nullopt. The text increment stays unbounded.

The test should pin down several cases: leading zeros ("a(007).bmp" gives 7), a folder with a number, the first of two groups, 2147483647 as the exact bound, 2147483648 rejected, and no number, empty parentheses or a minus sign giving nothing. The fuzzer should check two things. A number only exists when a next name exists. Stepping the name moves the number on by one, except at the maximum. The window then stores the number for photos and a no-sequence value for video.